A batch run today overwrites a Tavik 5.0 data file that an earlier migration already finished and marked as imported, which loses its data. It should refuse to replace such a file unless the user passes --force, and say why it stopped.

markImported already writes importedMark into the first Einstellungen row through the form's data controls, Text1 and Data2. Nothing reads that mark back, so the batch runner has nothing to check before it backs up and replaces the target. I want a plain function, isMarkedImported, that takes the target path and reads Memo13 from the first row by rowid, comparing it with the same importedMark. I open the file with its own read-only connection rather than going through DataControls. At that point nothing is bound yet, and the check should not take over Data2 or risk writing to the file.

A missing, locked or foreign target can make the open or the prepare throw store::EngineError. In that case I return false, and the normal copy path then reports the real problem. An empty table leaves step() false, so the answer is also false. Tests should cover a marked target being refused without --force, and --force going ahead anyway.